When a program dies before its server transaction commits, the journal still holds that run's records for server rows. A later run can open the journal without a server connection and change the same rows. After that, the dead run's records count toward its totals and toward rows to restore. Undoing the dead run then overwrites the later run's changes. Records that are not known to have reached the server should be left out until that is settled, so the dead run shows nothing and undoes nothing.

Today the record queries (`records`, `eachRecord`) select every `changes` row of a run by run number. A batch that a dead program never confirmed is treated the same as a committed one. The intent is for settling to check those batches against the server, but the journal may open with no server (`Journal::open(nullptr)`). A later run can then change the same PEDIDOS rows before the server is ever reached. If the unconfirmed records still count, the dead run shows a nonzero total, `rowsToRestore` finds rows, and `undo` puts back before-images over the later run's values.

My plan is to add a shared SQL condition, `CG_SETTLED_RECORD`. It excludes records whose batch has `confirmed = 0` and `place = 'S'`, and I'll append it wherever records are read. Deleting the records on open would be wrong, because with no server we can't tell whether the transaction committed. A filter keeps them until `settleServer` decides with a live connection: drop them if the transaction never committed, confirm them if it did. Some callers still need to know that a run touched server rows at all, confirmed or not. `touchedServer` gives them that without the filter. Local records are unaffected.

The test should kill the run before the server commit and reopen the journal without a server. It should check that run 1 reads as Died with total 0 and no changes. After a second run writes both rows, run 1 should still show 0 and restore 0 on undo, leaving the second run's values in place. A fresh reopen should still report 0.